Download time-outs (connect and stall) live in a module-level variable of the download worker, with their own setter and getter. The listing request time-out and the gallery cell limit each have their own private knob too. Tests have to set these one by one and reset them by hand in TearDown. These tunables should come from one shared settings place, so that tests and callers change them in one way.

Today the download worker keeps a file-scope `DownloadTimeouts timeouts` that `setDownloadTimeouts` writes and `downloadTimeouts` reads. The header says it is window-thread only, set while no download runs. `savePicture` reads that global from every crew thread. The listing code and the gallery code have the same pattern: a static atomic for the listing request time-out, and a static `cellLimit` with its own setter. I am moving all three into the settings struct, reached through `settings()`. That means the tests' per-fixture `setDownloadTimeouts({})` resets go away; probably the settings test helper restores the defaults itself, but that still needs a look. The header loses the struct and the chrono include. The struct moves to settings with its `connect{15}` and `stall{60}` defaults. `stallBytesPerSecond` stays where it is.

Inside the worker I read `settings().downloadTimeouts` once at the top of `downloadWorker` and pass it by const reference into `savePicture`. This avoids reaching into shared settings for every picture, and a run keeps one consistent pair of limits even if settings change later. The tests that matter are the stall-rule ones: a hanging or crawling picture fails with the shortened limits set through `test::changeSettings`, and a slow but steady picture is still saved whole.